When an input script drives the app, its mouse messages never reach the developer GUI. DevGui::ProcessMessage only passes on messages that carry an SDL event. Scripted moves, clicks and wheel turns have no such event, so they are dropped. ImGui keeps reading the real mouse through its SDL backend. Scripts therefore cannot hover, click or scroll the dev panels, and automated runs cannot exercise that UI. Scripted mouse messages should move, press and scroll ImGui's mouse. A press and a release that arrive within one frame should still count as a click.

At present ProcessMessage forwards message.raw to ProcessEvent when the message has one and does nothing otherwise. BeginFrame sets the context and calls the OpenGL3 and SDL2 NewFrame functions, so ImGui's mouse state comes only from SDL. I can't inject SDL events for scripted messages in a sensible way. The simpler route is to keep a small mouse state of my own and write it into ImGuiIO each frame. I call ImGui_ImplSDL2_NewFrame first and my apply step after it, so my values win over whatever the backend sets. Once a scripted mouse message arrives, this state is marked active and overrides SDL from then on. Until then nothing changes for real input.

The mouse messages are sorted with win::ClassifyMouseMessage. I map MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to ImGui button indices 0, 1 and 2; other buttons are ignored. I update the position only when x and y are both non-negative, which guards against messages that carry no coordinates. WM_MOUSEWHEEL accumulates wheelDelta divided by WHEEL_DELTA, so several notches within one frame add up. A script may send a down and an up before ImGui sees a frame, and ImGui would then miss the click. To avoid that I keep a sticky "pressed" flag next to the held state. At apply time MouseDown is the held state OR the pressed flag, and then the pressed flag and the wheel are cleared. On the next frame the button reads released, so the click completes. The wheel is added to io.MouseWheel rather than assigned, in case the backend has already put something there.

Shutdown must reset this state so a later Init does not inherit a stale active flag. The header declaration and its comment must change too. A test should check several things: a down and an up sent between frames cause a click; a held button stays down across frames; the wheel is counted once and then cleared; messages with negative coordinates keep the last position; and real SDL input is untouched until a scripted message arrives.